Several source lines in the project run past the column limit the rest of the code keeps to. One is the call in this benchmark's main that builds ContactPlaceholderValues. These should be rewrapped so the code reads consistently and a formatter run leaves it alone. Behaviour must not change.

In main, the loop builds each contact's placeholder values by calling ContactPlaceholderValues with a name (empty for every tenth contact), a sex, the company "远航公司", an empty position and a 1990 birthday. The last argument line crams the company, the empty position and the QDate together. It runs wider than the project's line limit, so a formatter pass would rewrap it. I move the QDate onto its own continuation line, aligned under the other arguments. Arguments, order and values stay exactly as they are.

The same width problem shows up across the code. It affects the ContactPlaceholderValues definition, FillRowTemplate, FinalSendNotice, RecoverInterruptedSends, the opt-out dialog and several test tables, so I rewrap those in one pass rather than file by file. Since nothing semantic moves, no new test is needed. The existing placeholder and row-template tests should simply still pass, and the benchmark should still build and produce the same filled text.